When a pane opens, the insertion formatting is taken from the character at the caret. It should come from the text before the caret, so that the first thing typed matches the text it follows and the pane agrees with how typing picks up formatting after the caret moves.

InitPane sets the pane up with its selection, column fields, goalX and caretX. It then fills pane->insertionProps by calling FetchCharProps on the character at pane->selStart. That takes the formatting from the character after the caret. The usual rule for typing is to take the formatting of the text the caret follows. Probably the caret-placement paths already follow that rule through the selection module, so a freshly opened pane is the odd one out.

I will not change the FetchCharProps call to look at selStart minus one. Instead I will call the selection module's SetInsertionPropsFromText(doc, pane), which means including QNSelection.h here. That keeps one definition of the "preceding text" rule, including its edge cases: a caret at the start of the text or at a paragraph start, and selections that are not empty. I should check that the helper is safe to call this early, before InvalidateParaCache and before leftMargin is set. A test should open a pane where the caret sits between text formatted two different ways and check that insertionProps match the run before the caret.